On the transferred-orders list, the grid showing the selected order's lines should be linked to the orders grid as its detail grid, under the caption "Stok Bilgileri", so that an export writes each order's lines beneath that order. This should be checked in the test, not only the lines' contents.

Today the test for pending and transferred lists checks the orders grid's columns and that entegre_no is set. It then reads the line grid through aktarilan.detayGrid() and checks its rows: four lines, product names, and amounts formatted ",0.00;-,0.00". Nothing checks that the orders grid knows about this second grid. A line grid that only sits below the orders on screen is not enough, because the export writes lines under their order only when the two grids are linked. I want the test to check that link directly. It should confirm that grid()->detailGrid() returns the same pointer as detayGrid(), and that the orders model's detailCaption() is "Stok Bilgileri".

I am adding these checks to the existing transferred-list test rather than writing a separate one, because the same setup already builds both grids. The page code probably has to register the detail grid and set the caption where it builds the grids. I still need to look at that code. I also need to confirm that detailCaption is available on the model used here. The existing checks on row count, names and amount format stay as they are, so the link is verified alongside the data.